A BMP whose header declares huge uncompressed dimensions but whose file holds only a few bytes of pixels is not refused until decoding starts. By then the picture and its bands may already be sized from the header, and the palette has been read. A truncated uncompressed file should fail with "the pixel data is cut short" right after its header is read, before anything is allocated for it. Run-length coded files must still be judged by their decode, because their data can legitimately be much smaller than the rows they produce.

Today DecodePlain checks, on entry, whether PixelOffset plus the stride times (Height − 1) plus the last row's pixel bytes runs past in.Size(). Decode calls ParseHeader, reads the palette, builds the layout adapter over the target and only then reaches that check. Other parts of the project now let a target refuse or budget a picture from its declared size as it starts. So the check needs to come before the target learns the size, or a tiny, lying file could still take memory or be refused for the wrong reason.

I'll factor the stride and last-row sums into PlainStride and PlainLastRow so both places compute the same thing. Then I'll add PixelDataCutShort and call it in Decode right after ParseHeader, before ReadPalette. It applies only to TCoding::Plain and TCoding::BitFields. Those rows occupy exactly their declared bytes, while RLE data may be far shorter than the rows it expands to, so checking RLE against the uncompressed size would wrongly refuse good files. DecodePlain keeps its stride and lastRow locals but drops its own check, since the test now runs earlier. The padding of the last row is still not required to be present, and the arithmetic stays in std::int64_t as before.

A test should pin down three things. An uncompressed BMP declaring large dimensions with a short body fails with the same "cut short" error, and the target never starts. A file that ends exactly at the last row's pixels, without padding, still decodes. A compact RLE file with large dimensions is not refused up front. Whether Decode's callers depend on the palette having been read before a failure probably needs a look.